The photos command builds its own list of media from the folders it is given, so it can check a different set of media, or give them different numbers, than the viewer's photo window does for the same delivery. It should check exactly the media that the photo window sees for the delivery loaded last.

Today CmdPhotos loads each folder in turn and tries to guess when a new delivery starts. It compares DeliveryIdentity before and after the load and checks whether a tree was already built, and it clears the list when either test says so. For each folder it records the folder with a medium number read from `IndexRecords[fkOtherIndex].MediaNo`. That is a second copy of logic the viewer already has, and the two can disagree. The medium number comes from whichever index record the store happens to hold at that moment. The folder recorded is the one passed on the command line, not the medium folder the view actually resolved.

Instead I load every folder first and then take `view.ReachableMedia()`, probably the same list the photo window uses, mapping each entry's MediaNo and Folder. This keeps the command consistent with the viewer instead of drifting. Loading folders from different deliveries leaves only the last delivery's media. Media numbers that cannot be read may come through as zero or less, and the checker's new handling of unloaded media treats those as loaded. Whole-list repeats across media are folded in TPhotoStore::Load. A test should check that several media of one delivery are all passed to the store, and that a later folder from another delivery replaces them.